Several test files build the same loopback thermostat record by hand: name, AF_INET, the loopback address, a port and the admin/admin login, each copied field by field. This is noisy, and if the setup ever changes, every copy has to be found and fixed. The tests should share one way to describe a thermostat on the loopback address.

Right now the simulated-plant test fills an Elements::SPovYilData inside its loop. It sets strName from s.pszName, sin_family to AF_INET, s_addr to htonl(INADDR_LOOPBACK), sin_port to uint16_t(pServer->Port()), and strUser and strPassword to "admin". Then it passes the record to CElementFactory::CreatePovYil. The screenshot test, the status-page fixture, the PovYil command test and the monitor bar's AddStat helper each repeat the same block. I'll move it into one test helper in common/LoopbackStat.h that takes a name and a port and returns the filled record. That keeps every call site to a single expression.

The helper has to keep the behaviour exactly. The port goes in as uint16_t(port) with no htons, just as the existing code does it. I won't "fix" that in passing, because the simulated servers probably rely on it. With the address code gone from this file it no longer needs arpa/inet.h. One command test still includes it, probably for other uses, so I'll leave that one. The existing tests, one of which waits for login state 4, should confirm nothing changed.